We need a way to run a piece of code in a separate copy of the current process. The caller should learn how that copy ended: it returned normally, it threw, it exited with a code, or it was killed. The copy's writes must not touch the caller's memory. On Windows the function should report that nothing ran.

The sys helpers can already launch an executable and wait for it. runAndWait returns the exit status, or -1 when nothing ran. What they cannot do is isolate an in-process callable. Some checks need a body that may crash, abort or call _Exit without taking the caller down. Relaunching a binary for that would be awkward. On POSIX a fork does the job directly: the child runs the body, and the parent waits and decodes the status.

The result is an optional int. A normal return maps to 0. An escaping exception must be caught in the child and turned into 1, so it never unwinds into the caller's stack. An explicit _Exit keeps its code. Death by signal, such as abort, maps to -1. Windows has no fork, so it returns nullopt and the body does not run.

The child has to leave through _Exit, not exit, so the parent's atexit handlers and buffered output are not run twice. The new function needs a declaration in the header and an implementation for each platform.

Tests should check each of those outcomes, the nullopt case on Windows, and that a captured variable set inside the copy stays 0 in the caller.